The CSV writing (RFC 4180 quoting, comma separation, CRLF row ends, integer formatting) is locked inside the CSV export's source file, and the JSON export repeats its own integer formatting. Other output code should be able to write CSV rows and numbers the same way without copying them.

Today the CSV export's source file holds `needsQuotes`, `csvField` and a private `CsvWriter` class over `OutputBuffer`. Of these three, the header declares only `csvField`. Number formatting with `std::to_chars` appears twice: once in `CsvWriter::number` and once in the JSON export's `number`. Any new tabular output would have to copy the quoting rules or go through `csvField`, which builds a string for every field. I will move `CsvWriter`, with its quoting, into its own header that the CSV export header includes. Callers of `writeCsvTable` and `totalsRows` then keep seeing it. The JSON side gets a shared decimal helper in place of its own `to_chars` call. I will also make its escaping function, renamed `jsonString`, visible outside that file.

Dropping the `csvField` declaration means any other caller needs a look, probably to include the new header. The quoting has to stay exact. A field is quoted only when it holds a comma, a quote, a CR or an LF, and inner quotes are doubled. Rows still end with CRLF. Negative and extreme `int64_t` values must still fit in the 24-byte buffer. Tests should pin down quoted and unquoted fields, doubled quotes, embedded newlines, the minimum `int64_t`, and CSV output that is byte-for-byte unchanged.